After a stop and a restart on the same open stream, the virtual wave-in device starts its test signal again from frame zero. A real source keeps running while delivery is halted. A resumed capture, such as a paused recording, should pick up the signal at the point its clock has reached by then.

Today CVirtualWaveIn::StartStream resets m_nElapsedNs and m_nFramesDone to zero. Pump then passes m_nFramesDone straight to Generate as the signal position, so every run after a stop replays the same opening frames. That hides the gap a pause leaves. A test that pauses and resumes cannot tell whether the stretch was dropped or was still delivered. I want a per-run base frame, m_nSignalBase, that Pump adds to the frame count. m_nFramesDone stays relative to the run, so the buffer and target logic is left alone. On a start after a halt, the base grows by the frames delivered in the last run plus the time spent halted, converted to frames at nSamplesPerSec with the same 128-bit multiply that AdvanceManual uses.

The halted time has to work with both clocks. With the manual clock, AdvanceManual adds the time to a halted counter instead of returning without doing anything. With the real clock, I record the steady_clock time of the stop and measure from it. The stop only marks the stream halted if it was actually running, so a stop before the first start adds nothing. OpenStream resets all of this. A test should cover a manual-clock stop, an advance of a known number of nanoseconds, and a start, and then check that the first generated frame equals the frames delivered before plus the frames for that time.